The command-line report can print pages 0 to 5 (input data and summary, method comparison, Methods 1–3, life-cycle economics and emissions), but the sensitivity analysis has no printable page. Users want `--report 6` to print the sensitivity page, tornado chart included, and `--pdf` to handle it the same way. Help text and error messages should say options run 0 to 6.

Today the usage text for --report lists print options 0 to 5, names the pages, and says a line holding a form feed separates pages. When parseReportList rejects the argument, parseCliArguments answers with an error saying options are 0 to 5. A sensitivity page builder now exists in the report code. It computes the sensitivity results from the session inputs, climate and state, then lays the tornado chart over reserved lines. So the CLI only needs to accept 6, describe it, and keep the error message in step.

The real acceptance bound sits in parseReportList, and it probably has to rise from 5 to 6. The page dispatch that maps option numbers to builders also needs a look so that 6 reaches the sensitivity page. In this file I change the help wording (adding "6 sensitivity" and rewrapping the last lines) and the error text. Tests should check that `--sample --report 6` succeeds, prints the sensitivity heading and "1 of 1", and that 7 is now rejected.